The taper relief write-up opened from the Print Forms page reads the member's tax liability percentage straight from the Members table. If the main program has recomputed the apportionment since the year was applied, the write-up shows a percentage that disagrees with the printed forms. It should show the applied year's percentage.

Today acmTaperRelief fills TaperMember.liabilityPercent from MEM_TAX_LIAB_PERCENT in Members. The other forms on the page already use the applied apportionment through m_session.applied(). So the write-up is the one output that can go stale when the main program recomputes percentages in the meantime. I could make acmTaperRelief load the applied apportionment itself. But it only receives the database, member id, year and folder, not the session. The simpler path is to let the caller hand the percentage in as a std::optional<double>, defaulting to std::nullopt, and fall back to the Members column with value_or. Other callers probably keep working unchanged, though I still need to check them.

The header needs <optional>, and its comment should say why the window passes the percentage. gridMembersDblClick then passes m_session.applied().percentOf(*member). I expect percentOf to return an empty optional for a member it doesn't hold, and then the fallback applies; that needs confirming. A two-program test should write the file after the Members percentage has diverged and check that it contains "Tax liability 25.00%".